Today nothing outside the editable list can tell whether the user has edited the row shown in the edit panel. Nor can it save those edits without the Save button's side effects. Callers such as a close or switch prompt need both, so that unsaved edits are caught and kept rather than silently lost.

Right now _loadEditForm fills the panel's widgets and sub-tables for an id and records it in _shownID, and _saveEditForm writes the panel back into a row. Nothing remembers what the panel held when it loaded, so there is no way to compare against it. My plan is to snapshot the panel right after a load, but only when the form being loaded is the main form. A snapshot for some other form would not match what the panel later reads back. I also want a public query that re-reads the panel and compares it to that snapshot.

The snapshot is one flat QVariantList: each widget's value from _getWidgetVar, then each sub-table's rows, each row as a list. A null QVariant follows each grid as a separator, so rows cannot shift from one grid to the next and still compare equal. I compare values instead of hooking change signals, so an edit that is reverted by hand counts as unchanged. The readers are not const, so the const query casts away constness.

With _shownID at -1, nothing counts as changed, and writing returns false. The write reuses _saveEditForm for that id and does not touch the list or the window.

Tests should cover these cases: an untouched load reports no change, a widget edit or a grid row edit does, and an edit undone by hand does not. Writing should update the book and report true only while a row is shown.